Each pass of FindUncoveredParts takes the new polygons away from the part of the region still left. The polygon difference re-unites both operands on the grid every time, even though the remaining region is already a valid set, so that work is wasted. The results must stay the same.

Today `PolygonSets::Overlay` treats every operand the same way. It builds a collection with `MakeCollection`, then runs `GEOSUnaryUnionPrec_r` on it, so that overlapping or invalid polygons become one valid set. In `FindUncoveredParts` the cut is a list of fresh rings and does need that union. `reached`, though, is what is left of the region, and it is probably the output of earlier overlays. It is valid already, so uniting it again likely costs more as the region grows.

I don't want to drop the union for everyone, because callers that pass overlapping input rely on it. Instead a caller can say that an operand is valid. `Overlay` then builds a multipolygon directly and checks it with `GEOSisValid_r`. If an outer ring can't be built or the check fails, it falls back to the union path, and an empty set takes that path too. `Difference` and the header need the new parameter, with a default that keeps the other callers unchanged. The test should cover three cases. A valid set with a hole and a corner touch must give the hand-computed area under both settings. Overlapping squares and a bow tie passed as valid must still come out united. `ok()` must stay true throughout.